The cross-process race test for SharedRecord only ever runs peers that publish new blocks the single way the system prefers. On Linux the other publishing paths never meet in a race, so a bug between them could go unseen. Peers should be able to publish a named way, and the race test should mix every way there is.

Today the peer program takes VERB and NAME straight from argv and treats fewer than three arguments as a usage error. It has no way to pick how new record blocks get published, so every racer uses whatever RecordBlockPlatform picks by default. I want an optional leading argument, --publish=proc or --publish=hidden. The peer reads it before anything else and calls okr::ipc::startPublishingAt with PublishWay::throughProc or PublishWay::hiddenName. Then it shifts argc and argv so the existing verb parsing and the argc < 3 check stay as they are. Any suffix other than "proc" maps to hiddenName. That is loose, but it is fine for a test helper.

A per-process switch is cleaner than an environment variable, because the test command line then shows what each racer does. The race test then cycles the racers through the default, proc and hidden. It should still see the record constructed exactly once. On Windows there is only one way, so I still need to check what startPublishingAt does there.